The widget and print tests can't yet be built together into one combined test build. Several test files define their own file-local helpers under the same short names, such as Rij and Teksten here, and Nummer, Posttabel or Post elsewhere. Once those files share a compilation, the names clash. The test-suite registration also needs to know which file each suite comes from. I want every test file to compile cleanly alongside the others and to register under its own file name, while checking exactly what it checks today.

This test file builds its expected print output from a few small file-local helpers. Rij produces the lines of one overview row: the part text at x 500 when the part is non-empty, then the schedule and its five values. Teksten collects the recorded texts of one page from an Afdrukrecorder. The overview tests use both. They use Rij for the single-page print, for the two-page print with 54 rows on page 1 and rows 55 to 60 on page 2, and for the hidden button that prints the screen's selection. Teksten compares each page separately. At the bottom, KK_TESTSUITE(TstOverzicht, Widgets) registers the class.

The trouble only shows once test files stop being separate translation units. The names Rij and Teksten are generic. The waybill list test has its own Rij taking a Lijstvenster and a row, and the statements test has its own Teksten taking a job and a page. When those sources are compiled together, probably through a unity-style combined build, the anonymous namespaces merge. The two definitions of Teksten and Rij then either collide outright or silently overload. The waybill-print test has the same problem with Posttabel and Nummer, and the statements test with Posttabel and Post. So the fix has to touch all those files, not just this one.

I give each colliding helper a suffix naming its file, so here Rij becomes RijOverzicht and Teksten becomes TekstenOverzicht. Wrapping each file's helpers in its own named namespace would also work. But it adds a layer of qualification or using-directives around code that sits next to a moc-processed QObject class, and it changes the structure of every file. Turning off the combined build for these tests would avoid the problem entirely, but it gives up whatever the combined build is for. A plain rename is local, easy to review and leaves the bodies untouched. The overload that would otherwise pick between the two Teksten by argument type is exactly the kind of quiet coupling I don't want.

Some names need a closer look because they aren't being renamed: Kop, Regel, Smal and Waarden here, plus Bl, Jobs and GeenLegePagina in the other files. I still need to confirm that no second test file defines the same name with a compatible signature. If one does, it needs a suffix too. The same goes for any helper whose overload would now resolve differently. Every call site of Rij and Teksten in this file has to change along with the definitions, including the continuation line in the single-page test, or the file won't build on its own.

The registration macro now takes the file's base name first, as in KK_TESTSUITE(tst_overzicht, TstOverzicht, Widgets). That name probably lets the combined runner identify or select each suite and keep its registration symbols distinct. The macro definition itself and every other test file that invokes it have to move to the three-argument form together. That still needs checking across the project. The moc include at the end stays as it is.

No behaviour under test changes: the coordinates, texts, page counts and totals compared are identical. What the tests must pin down is that each suite still passes unchanged when built alone. In the combined build, every suite must compile, link and run under its own name, so that no helper from one file leaks into another's expectations.